The benchmark compares our renderer only against libass plus a reference blend step. With just that one number, I can't tell whether our time is close to libass's own rendering cost or whether the compositing pass is dragging the baseline up. I want a second baseline that times libass rendering alone, with no blending. The summary should report that time next to the existing comparison for every scenario, along with our time as a ratio of it. That shows how we compare with the bare rasterizer as well as with the full render-plus-blend pipeline.

Right now libassReference initializes libass, renders a frame with ass_render_frame on each iteration, and always passes the image list to referenceBlend, which composites into buffer. main registers this under the "libass+blend/" prefix next to "kvl/" for each scenario. The summary reporter reads both times from m_times and prints the kvl/ref ratio and the two times in milliseconds. No baseline leaves the blend out, so I can't separate libass's rendering cost from the cost of our reference compositing.

I'd rather not copy the function into a render-only version. I'll give libassReference a bool blend parameter and skip referenceBlend when it is false. Then both variants share the same setup, the same time-stepping formula and the same loop, and the only difference is the blend. RegisterBenchmark passes extra arguments through to the callable, so I can register the same function twice, once with true under "libass+blend/" and once with false under a new "libass/" prefix. Without blending, nothing reads the returned images, so I'll add benchmark::DoNotOptimize(images) to keep the render call from being treated as dead. I'll keep DoNotOptimize(buffer.data()) in both variants so they stay alike.

The reporter then looks up "libass/" plus the scenario name with m_times.at. That throws if the entry is missing, so every scenario needs the new registration, or the summary breaks. A benchmark filter that excludes the new entries would break it the same way, which probably already applies to the existing keys. The printed line gains the bare libass time and kvl/bare. To check the change, confirm that every scenario now produces three entries and that the libass-only time comes out no higher than libass+blend.